List layouts cannot be saved with grouping. A listing can already hold group levels in memory: a key expression, header and footer heights, new page, repeat header, and keep with first row. It can also hold objects placed in group header and group footer bands, and table columns that wrap. None of this is written to the layout file, so it is lost on save. Saving should keep groups, group-band objects and column wrapping. Layouts without groups must still be written in the first format, so older versions of the program can keep opening them.

The writer puts Format=kFormatVersion in [Layout] every time. It writes the table columns with Header, Expression, Width, Align and Format. For each object it writes Kind, plus Area for list projects, plus Rect and the fields for that kind. Nothing about groups is written. There is no Group number on objects in group bands, and column wrap is never saved. The reader is being taught [Group.<n>] sections, a Group key on objects in group areas, and Wrap on columns. The writer has to produce the same things, or a grouped layout that is saved and reopened loses its structure. It could also fail to load, because the reader rejects a group-band object that has no groups or no Group key.

For the version number, I only want to write the new format when it is really needed. I compute grouped as layout.type == ProjectType::List with a non-empty layout.groups. Then Format is kFormatVersion when grouped, and the literal 1 otherwise. The other choice is to always write kFormatVersion, which is simpler. But then every plain listing would be stamped with a format an older program refuses, even though nothing in it needs the new reader. Column Wrap is written in both cases. A first-format reader probably ignores an unknown key, so that does not break compatibility. This is worth confirming against the old reader. Label projects never get groups written, even if the groups list is somehow filled.

Group sections are named kGroupPrefix plus i + 1, so numbering starts at 1 with no gaps. That matches the reader, which fails on a gap and counts level 1 as the outermost. Each section gets Key, HeaderHeight and FooterHeight through numberText, and NewPage, RepeatHeader and KeepTogether through a flag helper. The file key is KeepTogether while the field is keepWithFirstRow, and the header comment documents that name. For objects, Group=o.group is written only when isGroupArea(o.area) is true, inside the list-only branch. This matches the reader, which reads Group only for group areas.

The "1"/"0" ternaries already repeat for the text Wrap and the barcode Caption. With three more flags on groups and one on columns, I use a single flagText helper for all of them. That keeps the output byte-identical for the existing keys, assuming flagText gives "1" and "0", which it has to. If it does not exist yet, it needs to be added next to numberText in the shared words file.

The tests should round-trip a grouped listing. That listing needs two levels with every option set, including keepWithFirstRow set to false. It needs objects in the GroupHeader and GroupFooter bands with different group numbers, and a wrapping column. The reloaded layout must equal the original. Another test should check that saving a listing without groups still gives Format=1, and that a handwritten first-format file loads with no groups and no wrapping. It is also worth checking that group keys show up in the used-field identifiers, which probably needs a change in the code that collects them.